The start-up benchmark compares the client's time to its first frame with that of a minimal window. It measures only the time on the clock, so when the machine is busy with other work both figures stretch and the comparison becomes noisy or misleading. The benchmark should also report how much processor time each process used up to its first frame, for the client and for the minimal window, and their ratio. That gives a start-up cost that stays meaningful on a loaded machine, alongside the existing clock-time figures.

Today startUpToFirstFrame runs each probe through runProbe. runProbe starts a QElapsedTimer-style clock and records frameMs when the probe prints "frame" on its standard output. It also parses "rss_kib" and "pss_kib" lines for memory. The benchmark reports minimal_ms, client_ms and times_minimal, the ratio of total client to total minimal clock time. Clock time counts everything the scheduler does to the process, so a busy machine inflates it. Processor time used by the process itself is stretched far less. The probe is the only thing that can measure its own processor time, so it has to report it. I plan to have the shared probe-report header print a "cpu_us <n>" line right after "frame", taken from CLOCK_PROCESS_CPUTIME_ID. That count includes library loading, which is part of start-up.

On the benchmark side, ProbeRun gets a cpuMs field, and runProbe parses "cpu_us " lines by converting microseconds to milliseconds. The loop then sums the per-run figures for both probes. I report three new counters: minimal_cpu_ms, client_cpu_ms and cpu_times_minimal. The ratio needs a guard. If the minimal window's probe never prints the line, its total is zero and dividing would give inf or NaN, so the ratio falls back to 0 in that case. The existing times_minimal divides without such a guard. I am leaving it alone, but it probably deserves a look. The manual iteration time stays on clock time, so the headline figure keeps its meaning. The header comment should mention the new ratio.

Both probes have to emit the line. The minimal-window probe probably shares the same report header, but I should check that. A test should confirm that "cpu_us" arrives after "frame" and before any memory lines. It should also check that the parsed value is positive and no larger than the clock time by an implausible margin, and that the ratio is 0 when the minimal figure is missing.